The tool widgets (cut slider, video cut and GIF dialogs, crop dialog, format and compression tables) print their diagnostics through plain qDebug. That output cannot be filtered, so dragging a slider or editing a crop box floods the console. These tool messages should be grouped under a named logging category so they can be switched on or off by rules, like the rest of the platform logging.

In CutSliderWT, mousePressEvent logs the pressed handle with qDebug. dragTo logs valueOfPosition(x) on every move for the PlayMarker, LowerPointer and UpperPointer cases, and each of those cases then emits its signal. Because these go to the default category, nobody can silence them without silencing all other default-category output. The same pattern runs through the editing, media and picture tool widgets, so the fix has to be uniform. I'll route them all through a single tools category declared in platform/logcategories.h. I'm probably extending the set of categories that header already declares, and I need to confirm that lcTools is declared there and defined in exactly one translation unit.

I prefer qCDebug(lcTools) to wrapping calls in #ifdef or deleting them. The messages stay useful when diagnosing a cut range, and the category check skips building the stream when the category is disabled, which matters in dragTo because it runs on every mouse move. Message text and argument order stay as they are, and I'm only rewrapping the longer lines. The QDebug include can stay for now, since qCDebug still streams into a QDebug object. Whatever tests exist should check that signal emission in dragTo is unchanged and that the messages appear only when the tools category is enabled.